When another write is committed, the contact list follows the contacts it touched, but the contact pane is only reloaded when the list reloads it. If a commit changes what the pane shows, for example an order naming the shown contact (its trades), the pane keeps showing stale data. The pane should show its contact again whenever the commit touched anything it reads and the list did not already reload it. The contact list should also follow commits the same way the order list does.

Today followTables in the contact list reads the touched contacts again through the list's own query and answers whether the contact pane was reloaded, so the caller decides about the pane. followContacts returns that flag as well. The pane is only refreshed as a side effect of its row being reread. A commit that touches only the pane's reads, such as the orders naming the contact, never reaches it. The order list has moved to a shared follow, configured once in setUpFollow with a touched callback, a standing key and a showFollowed step. I want the contact list to use the same mechanism rather than add a second special case to the bool path.

So followTables becomes void and the list owns the pane decision. It keeps a listFollow::FollowedList, and its touched callback marks the pane as touched when the change touches contactItem::paneReads() for the current IDCurr. While the follow runs I keep m_shownBefore and m_paneShown, so showFollowed reloads the pane only if it was touched and was not already loaded by the row reread. Any callers that used the returned bool need a look. Tests should check two cases. A commit touching only an order of the shown contact should reload the pane once. A commit touching the contact row should not load the pane twice.